Lowercasing of ASCII names for case-insensitive matching is copied across the code base. Some copies use std::tolower, which depends on the locale, and others hand-roll the A–Z fold, so the results can differ. The skin's widget-class matcher should fold class names the same way as the rest of the code, without depending on the locale.

In the skin code, ClassIn walks a widget's metaObject chain. For each class, it copies className() into a std::string, lowercases it byte by byte with std::tolower, and compares it with the lowercase names in the role table. std::tolower follows the current C locale, so in principle a byte could map to something other than its ASCII lowercase. Several data-source files keep their own Lower helper, and the path and convert code hand-roll an A–Z loop. That is a lot of duplication with slightly different semantics.

I am adding one AsciiLower(std::string_view) to platform/text/Utf8.h. It shifts only 'A'..'Z' and leaves every other byte alone, which also keeps UTF-8 bytes intact. I include that header here and make cls a const result of the call. The comparison logic stays as it is. The other copies in the data sources, the path helpers and the convert lookup should switch to this helper too. A test should pin down that a mixed-case class name still matches its lowercase entry, and that non-ASCII bytes pass through unchanged.